`renumberParameters` is declared in the public header of the header-scanning code, but it is only an internal step of the scan. Anyone can call it on any `ScanRows`, and the header has to pull in `scan_rows.h` just for that one declaration. It should be private to the implementation. `symbolPrefix` and `g_scanHeaderFiles` must stay public and behave exactly as they do now.

In the implementation file, everything up to `report` sits in an anonymous namespace. That namespace closes before `symbolPrefix`, so `renumberParameters`, which follows it, has external linkage and matches the declaration in the header. Its only job is to adjust the scanned rows during `g_scanHeaderFiles`. It reclasses the rows with the "PAR_" prefix, shifts PARA_FIRST_ENUM and PARA_LAST_ENUM relative to PARAMETER_OFFSET_1024, and marks PARA_LAST_ENUM as `cls::constant`. None of that makes sense to callers outside the scan.

The simplest fix is to move the closing of the anonymous namespace below `renumberParameters` and put `symbolPrefix` after it. I prefer that to a `static` qualifier because it matches how the file already hides its helpers. The explanatory comment goes from the header onto the definition, and `renumberParameters` still comes before `g_scanHeaderFiles`, which calls it. Once that declaration leaves the header, the header no longer needs `scan_rows.h`. It probably does need `dc_schema.h`, for the `table` default argument.

I still need to check the project for any other caller of `renumberParameters`, tests in particular. Any such test has to exercise the renumbering through `g_scanHeaderFiles` instead. That covers both the case where PARA_FIRST_ENUM and PARA_LAST_ENUM are present and the case where one is missing and nothing should change. Files that relied on the header to bring in `scan_rows.h` may now need to include it themselves.